The drop-down painting routine takes a flag saying whether a popup opened to the right of its parent. It ignores that flag and only silences it with a void cast. I want the dead parameter gone so the signature matches what the routine actually uses and readers aren't misled.

PaintDropDown currently accepts rightOfParent, yet its body never reads it beyond a (void) cast. The comment just before the frame call explains why. Every frame runs along the edge of the shown part, and a sub-menu frame drawn a strip further in would leave item ends outside it. So PaintPopupFrame is always called the same way, with the menu's width and height, 1, true and parentItem, whichever side the popup opened on. Keeping the parameter suggests side-dependent drawing that doesn't exist. I'll drop it from the signature rather than leave a cast that hides the mismatch.

The one caller I know of is TFxDropDownMenu::paintEvent, which passes RightOfParent(). It has to pass only the menu, link and Level(). The declaration in the header probably needs the same edit, and I still need to look for other callers. RightOfParent() itself may still have other uses, so I leave it alone. Painting output shouldn't change. A check that sub-menus opening left and right draw identical frames would pin that down.